Scripts that open a folder, a named pipe or a device through TFileStream, TStringList.LoadFromFile/SaveToFile or TMemoryStream.LoadFromFile should be refused at once with a clear run-time error. Today a pipe with no writer can leave the script waiting for ever, and a device such as /dev/zero may never end. The wanted messages are "Cannot open file "<name>". Not a regular file" for reads and "Cannot create file "<name>". Not a regular file" for fmCreate and saves. The refusal should come before anything is opened, and the classes library tests should cover it.

Until now TStrings::LoadFromFile and SaveToFile use their own std::ifstream and std::ofstream. They call CheckFileName and give a bare "Cannot open file" or "Cannot create file" message. A fifo or a device still gets opened, so reading it can block or run without end. I am sending both through TFileStream (fmOpenRead | fmShareDenyWrite to load, fmCreate to save), so only one place has to check that the name is a regular file before opening it. A separate check in each caller would soon drift apart. The error classes EFOpenError and EFCreateError have to stay the same, and the string list tests should now also assert the new message text, for a folder on both load and save.

The script-level test in the classes library has to show that the refusal reaches scripts as a run-time error at the statement's position, "3:1:". I run six statements against each bad name: TFileStream.Create with fmOpenRead, fmOpenWrite and fmCreate; sl.LoadFromFile and sl.SaveToFile; and m.LoadFromFile. The expected message is "open" for every read or open-for-write and "create" for fmCreate and SaveToFile. The temp folder works on every platform. The fifo and /dev/zero exist only off Windows, so those cases sit behind #ifndef _WIN32.

The fifo is made with mkfifo through std::system. Its name carries the gtest random seed, and any stale file is removed first. The assert on system's return keeps a missing mkfifo from turning into confusing failures, and the fifo is removed again at the end. With no writer on the fifo, the test itself would hang if the check came after the open. That makes the ordering visible in the test and not merely a hope.